The find dialog currently searches the whole workbook. It should work from the user's current selection, so that searching can respect where the cursor or selected range is. This test of hostile text in the search and page set-up boxes needs to keep building and passing once the dialog works from the selection.

Right now FindDialog is built straight from a Workbook. That means it can't know where the user is, which matters for things like the starting point of findNext or searching only a range. I'm changing its constructor to take a Selection, which is itself built on a Workbook. Keeping a workbook-taking overload would leave two ways to build the dialog, and the workbook-only one would have no cursor to start from. That is why I'm updating the callers instead. This test is one of them. It now makes a Selection over the same Workbook and passes that to FindDialog. Other places that build FindDialog probably need the same change and still need a look.

The test should stay as it is. It pastes hostile text into every box, calls findNext, then searches for the apostrophe-laden "O'Brien's" that sits in the cell at 1, 2. It should still pin down that the search either finds the cell or finds nothing, without breaking. The page set-up part doesn't change.